When a menu file cannot be opened, the report should give the same reason the other data readers now give. Today this one reader opens the file its own way and builds its message from errno. Every "cannot be opened" line should come from one place and read the same.

Today read_menu_file opens the path with fopen_utf8 in mode "r". It holds the FILE in a unique_ptr with a local file_closer deleter. On failure it builds the message from std::strerror(errno). The readers for spacecraft, places, selections, window layouts and materials now go through open_named_file with TEXT_FILE, which fills a `why` string. Keeping this reader separate means its reason text can drift from theirs. It also misses whatever refusals open_named_file adds beyond a plain fopen failure.

So I switch to open_named_file(path, TEXT_FILE, why), hold the result in the shared unique_file, and put `why` into the same "cannot be opened (…): its menus are missing" wording. I drop file_closer and the <cerrno> and <cstring> includes, since nothing here needs them now. Unlike the window-layout and camera readers, a missing menu file is still reported rather than skipped on ENOENT. The mode also moves from "r" to text mode; probably no difference. A test should make an unopenable menu file and check that the message carries open_named_file's reason.